Connecting to PostgreSQL or MySQL gives too little control and too little feedback. Users cannot choose how strictly TLS is used or checked for a connection. After connecting they cannot see which server product and version they reached, or whether the session is encrypted. When a connect fails because no password was given, or because the server refused it, the program cannot tell that apart from any other failure, so it cannot prompt for a password. All three are wanted, for every engine, with sensible answers for SQLite.

Today LiveConnection says nothing about the server behind it. connect() takes only a ConnectionConfig and hands it to connect_sqlite, connect_postgres or connect_mysql. A failure comes back as a plain error in the Result. The Postgres path never passes sslmode, so libpq's default applies and an environment setting such as PGSSLMODE can probably change it. I want to add a pure virtual server_version() to the interface, because every engine can name itself. encryption() gets a default that returns an empty string, since SQLite has no network and empty already means "not encrypted". Postgres reads the parameter status and the SSL attributes. MySQL reads the server info, puts "MariaDB" or "MySQL" in front, and reports the TLS version when the session has a cipher.

For the password problem I am adding an optional AuthProblem* out-parameter with a nullptr default. The alternative is encoding it in the error text, and callers would then have to parse strings. With a default argument, existing callers still compile. The pointer is written only on failure and left alone on success. connect() passes it on to the network engines only; SQLite and the sample never take it. On MySQL, errors 1045 and 1698 map to PasswordMissing when the password was empty and to PasswordRefused otherwise. The Postgres side needs the same treatment, and I still need to check how it tells the cases apart. trusted_ca_file is declared beside connect() so both engines and the UI share one rule: use the configured CA file, or fall back to the system bundle.

Every LiveConnection subclass, including SQLite and any test doubles, now has to implement server_version(). Tests should check that the out-parameter stays untouched after a successful connect. They should check the MySQL mapping for empty and non-empty passwords, and that the version and encryption strings are empty or filled in as each engine's state says.